Starting playback of a data disc folder that holds thousands of files stalls. Before the first file plays, the deck reads the length of every audio or video file in the folder. Playback should start at once, and each file's length should be learned only when that file actually begins to play.

Right now CDvdDeck::PlayDataFile builds one DvdPlayItem per file in the folder. For every non-picture file it calls LengthOf on the file's path, clamped to at least kShortestFileS, and only then hands the list to CDvdPlayback::Load. That is one probe per file before anything plays, which is why a big folder stalls. The playback header promises a known length for every item, so I want to let an item carry "not known yet" as a length below 0. Load also takes an optional callback, a std::function from item index to seconds, kept in a new member next to m_items. When Start meets an unknown length, it asks the callback, clamps the answer to at least 0, and stores it, so each file is measured at most once.

The callback defaults to empty, so the existing callers of Load keep compiling. Start treats a missing callback as length 0. Unload has to drop the callback along with the items. The deck's lambda should copy the folder path and file names rather than reference the folder. Pictures keep kPhotoS and are never measured. The test should pin down three things: only the starting item is measured on load, the next item is measured when it starts by advancing, and neither a known length nor an already measured one is asked for again. I also need #include <functional> in this header.